A GPS (WGS 84) position converted with GPS2GK, or a grid reference converted back with GK2GPS, gets no datum shift. It therefore misses the grid of German maps (DHDN) by something like a hundred metres. Users want script statements GPS2DHDN(lat, lon, strip, R, H) and DHDN2GPS(R, H, LAT, LON) that convert between WGS 84 and the DHDN grid with the shift applied.

HandleGps2Gk and HandleGk2Gps convert in the Gauss-Krueger plane without any datum shift. I am adding two handlers next to them, HandleGps2Dhdn and HandleDhdn2Gps. They take the same argument shapes, "NNNVV" and "NNVV", and go through Wgs84ToDhdnGK and DhdnGKToWgs84 from the new dhdn_datum header. For the strip argument I follow what I expect GPS2GK does: a value above 360 means "choose it", and MkzStrip of the longitude picks it. Any other value is floored to an int. The handler sets R into var[0] and H into var[1]. The reverse handler passes rt.trace() so the inverse can report what it does. It then sets lat and lon.

The declarations go in the bindings header, and the two rows go after NoSym in the symbol table so that no diagnostic numbers move. The accuracy summary needs to report the worst distance from BETA2007 when cs2cs is available. Tests should check known points against BETA2007 within that tolerance, round trips, and both the automatic and the explicit strip choice.